The XDMA proxy mishandles two kinds of odd datagram. A datagram larger than the UDP service's 8192-byte buffer is dropped, but the service logs it as "Caught unknown exception in CUDPService::Run() - ignoring", an error line for something that is not an error. Empty datagrams, from the client or from the server, are not covered, and they may hold up the datagram that follows. Both should be dropped quietly: no error line, and the next real datagram in either direction still crosses. The tests should cover both cases, so that noisy logs or a stalled relay cannot come back.

Today the shared UDP service test expects exactly one "Caught unknown exception in CUDPService::Run() - ignoring" line after a datagram longer than 8192 bytes. So an oversize datagram takes the catch-all path in Run() and writes an error line, even though dropping it is correct. I am changing the service so such a datagram is dropped without a line, and so a real R4SocketException thrown from a handler is logged with its ErrorText rather than as an unknown exception. The XDMA proxy runs on that service, so its tests should check the same behaviour from the proxy's side.

For the oversize case I want a separate XDMA test. A client sends 8193 bytes of 'X', then a proper first datagram naming a LowPortServer's port. The server must receive the relayed first datagram, with the proxy's port written in, which shows the service carried on. The timing is the hard part, because an error line could be written late. I wait for the session's "Requested:\tXDMA://" line. It is written after anything the oversize datagram could have caused, so checking that no "Caught" appears at that point is a fair test and not a race.

Empty datagrams are the other edge case. A zero-length read could be taken for a closed session, or could leave the path stuck waiting. Inside the existing whole-exchange test, once the session is running, I send an empty datagram from the server followed by "more", and the client must receive "more". Then the client sends an empty datagram followed by the later 'D' datagram, and the server must receive only that one, relayed. This puts both paths under test inside a real session, next to the short-datagram check that is already there. It also confirms the empty datagram does not end the session, since the 'R' ending is checked later.

The file's header comment lists what it covers, so it needs the new cases added. The UDP mapping and DNS tests are getting matching checks: empty datagrams on either path, and an over-long request with no log line.